Tests of the virtual logger can only set faults when the logger is created, so a test cannot connect cleanly and then disturb a single operation. Tests also cannot see what the bootloader actually wrote to flash. Both are needed to test recovery mid-session and to check that firmware uploads arrive intact.

Today the emulated logger reads all of its fault behaviour from the LoggerConfig passed in at construction: drop, corrupt and duplicate rates, late or silent commands, refused speed change, bootloader rejects and a wrong checksum. If a test sets any of these, the connect handshake is disturbed as well. After a boot pass the only record is a running byte sum (m_bootSum) and a count (m_bootCount). That shows the total but not the content, so a reordered or shifted upload can still pass. I want a setter that copies only those fault fields into m_config. Replacing the whole config would also reset identity and memory settings, and the header comment will say that those stay unchanged.

For the image, I keep a QByteArray m_bootImage. onBootByte appends each accepted byte next to the sum, and the bootloader's erase step clears it in the same place m_bootSum and m_bootCount are reset. Bytes the bootloader rejects never reach the append, so the buffer holds only what was accepted. A test should compare bootImage() against the firmware that was sent. It should also switch faults after connecting and check that only the later operation is affected.